The rain and lens-drop effects each carry their own copy of the same static-geometry plumbing. Each one builds a per-quad index list in a hand-written loop, creates and fills its vertex and index buffers, describes a vertex format with locally declared magic numbers, binds all of it before drawing, and computes the draw range from compile-time constants. The copies differ only in corner order and vertex layout. I want the two effects to share that setup, binding and drawing so any fix lands once and the next screen-space or particle effect can reuse it. Rendering output must not change.

Right now krRain and krLensDrops each hold three unique_ptrs: a vertex buffer, an index buffer and a vertex format. They fill the buffers through krCreateStaticVertices and krCreateStaticIndices. In Render they call SetInstanceStreams(0, …), SetInstanceStreams(1, nullptr), SetIndexBuffer and SetVertexFormat, then DrawIndexedRange with {0, kIndices} and {0, kVertices}. BuildIndices in both files repeats the same loop over 4*quad with six corners. Rain uses 0,1,2,0,2,3 and lens drops use 0,1,3,0,3,2. Each constructor also declares its own kFloat2/kFloat3/kPosition/kTexCoord byte constants. None of this is specific to either effect, and it can drift: two lists of magic values have to stay in step with the engine's vertex element encoding.

I'll replace the free buffer helpers in the static-geometry unit with a small krStaticGeometry holder. It owns the vertex buffer, index buffer and format, and records vertexCount and indexCount at Create time from the spans it receives. It exposes Create, Bind, Draw and IsReady. Next to it goes krQuadIndices(quads, corners), which takes the six-corner pattern per effect, so rain and lens drops keep their different winding. I prefer this to keeping the two helpers and adding a third for the format. The counts then come from the data actually uploaded rather than from kIndices/kVertices, and Bind and Draw cannot disagree about buffers. The shared element constants (kGeometryFloat3 and the others) must carry the values the local constants had, since the format byte values can't change.

Edge cases I need to handle. If CreateVertexBuffer or CreateIndexBuffer fails, Create must leave that pointer null, and IsReady must then report false so Render still bails the way the old null checks did. The headers now hold a krStaticGeometry by value, so they include its header instead of forward-declaring krVertexBuffer and friends. The rain header notes members are released in reverse order. geometry_ stays first, so the shader and texture are still released before the buffers, as before. Inside the holder, member order decides how vertices, indices and format release relative to each other, so I should check that against the old order. The .cpp files can drop the krVertexElement, krVideoBuffers and static-geometry includes once the header brings them in. Any other callers of the old free functions need a look before I delete them.

For tests, the most valuable check is that krQuadIndices reproduces the old loops exactly. For both corner patterns and several quad counts, including zero, the output should match element by element, with a size of quads*6. A second check would confirm that Draw passes the index and vertex counts derived from the spans. Those counts should equal the effects' kIndices and kVertices.